The effects page gets its display device from a process-wide installed platform, and the options code does the same for the settings store. Because of this, tests have to install and uninstall a global platform, and a sheet can't be pointed at a particular platform. The page should instead get its display modes from the sheet's own services, so that each sheet or test supplies its own.

Right now EffectsPage::initialize checks platform::HasPlatform(), asks platform::CurrentPlatform() for a fresh DisplayDevice held in a unique_ptr, and shows kNoDisplayObjectMessage if it gets none. The command handler calls QueryCurrentDisplayMode(), which also reaches into the global platform. That global is the real problem: every caller is tied to whatever was installed last. The options code is moving to an explicit OptionsStore and a QueryCurrentDisplayMode that takes a platform::DisplayModes pointer, and SheetServices is gaining displayModes(). So the page should ask services.displayModes() in both places. The command handler's services parameter, currently unnamed, needs a name.

I could keep a unique_ptr in the page, but then the page would still need a platform to create one. Letting the services own the device keeps ownership with the front end. A raw pointer is fine here because it is used right away and not kept. A null result still has to produce the error message, and QueryCurrentDisplayMode already returns early on null. Once the page no longer uses the platform header or memory, those includes can go. The test services create a fresh device on every call, so tests should check that initialize still reports the missing display and that "use active resolution" selects the current mode.